When a leader run by the computer makes coalition offers, those offers are thrown away once they are settled on the first day of a turn. An offer still waiting for a human's answer is lost with them, so if the human accepts it a turn later, nothing happens: the endorsement and withdrawal never take effect and no news is made. A computer's offers should stay and be settled again at the start of each turn until they are resolved. PIPs from a refused offer must come back exactly once, and the existing first-day test's name and expectations need to match this.

At the moment, resolveOffers settles everything on the first day of a turn and then empties each computer leader's offer list. That is what the test named OffersAreSettledOnTheFirstDayAndAComputersAreFreed checks by expecting the computer's offers to be empty afterwards. The trouble is that a computer's offer to a human cannot be decided by the computer. On the first day the human usually has not answered, so the offer counts as refused. When the list is cleared, the human's later acceptance has nothing to act on. Red's endorsement of Blue1 is the clear case: it is lost even if Blue1 takes it the next turn.

I don't want to just skip the clearing and leave it there. The offers list is also where PIPs given with an offer live. If a refused offer that carries PIPs stays in the list and is settled again every turn, its PIPs could be handed back each time. So I keep the offers and re-settle them on each first day. An offer still waiting on a human stays in the list marked kRejected. One that is settled for good and carries returned PIPs is dropped, so the refund happens once. Blue2's offer to Red2, with 3 PIPs and a withdrawal request made while Blue2's player was a human's, is that second kind. An accepted offer stays visible too: in the existing test, Blue2's single offer is now expected to remain as kAccepted, and Blue2 is still out of the race.

I'm renaming the existing test to OffersAreSettledOnTheFirstDay, since the "computers are freed" part no longer holds. Its final check changes from an empty list to exactly one accepted offer. The human's own offer still waits for his start-of-turn report, as before.

The new test uses a seeded random and a 7-day turn, and it runs two first days. On startDate, Red's endorsement has no answer, so it stays in the list as kRejected and Red stays in the race. Blue2 gets exactly his 3 PIPs back and his offer is gone. Then the human flips Red's offer to kAccepted, and on startDate + 7 it is carried out. Red is out of the race, and the last headline reads "<Red> Endorses <Human>, Withdraws from Race". Blue2's PIPs are still his original amount plus 3, which shows the refund did not repeat. I still need to check how the settling decides between keeping and dropping an offer, so that an accepted offer is not carried out twice on later turns.